A dataset whose metadata declares a huge grid, such as 8192 by 8192 over a short value file, still loads, because the missing values read as zeros. The terrain then tries to build a field far too large and runs the machine out of memory. It should instead fail cleanly with the usual "field cannot be shown" box.

In runPipeline, assembleGrid builds grid_ from the dataset values and layout, and gridRows_ takes the length of the shortest column. Nothing bounds these sizes. When damaged metadata declares a grid much larger than the value file, the zero-filled grid goes straight into building the drawn field. That field has ten points per track across, so the build and vertex arrays can exhaust memory. I'll add a cap right after gridRows_ is set: if 10 × columns × rows is over 2^24 points, log the size and call fail(), then return. Putting the check here keeps the existing failure path and its message. A limit in the loader would be wrong, because a 512×512 declared grid should still open. The cap is roughly four times the largest real survey. The product is computed in size_t so it cannot overflow at these sizes.

The hostile-files test needs a "hugegrid" entry at 8192×8192. The expected result is a box whose text matches Terrain::failureMessage(), so the test gets a new Unshowable outcome. The existing largegrid case must keep opening.